After a receipt whose IVA kind sets the rate to zero, clearing the receptor puts the kind back to "IVA Normal", but the IVA rate box keeps showing 0. The next receipt then charges no IVA under a kind that claims normal IVA. Clearing should restore the normal rate and leave the box editable.

Today ClearReceptor resets ComboBox10 with SetItemIndex(2), which in code does not run ComboBox10Change. That handler is what writes the rate into Edit16 and probably toggles whether it is enabled. The combo therefore reads "IVA Normal" while Edit16 still holds "0" from the previous kind, and the recalculated totals use that stale rate. I could call ComboBox10Change from ClearReceptor. I prefer to set Edit16 back directly to Unit13::IvaRateText and enable it, next to the SetItemIndex call, with a comment explaining why. That keeps the clear routine free of whatever else the handler may do. I still need to check that IvaRateText matches the text the window first shows.

The test opens a receipt and records the starting Edit16 text, asserting it is not "0". For both zero-rate kinds, index 0 and index 1, it fires the change handler, confirms the rate is "0", and clears. It then checks the kind text, that the rate equals the original and that Edit16 is enabled. Finally it enters an RFC and an amount of 2500, recalculates, and checks Label23 shows "$  400.00", so the charged IVA really follows the restored rate.